The history window has two front ends, Qt and Win32, and each decides for itself which range to show, when to redraw, the time window of a day, where the grid crosses zero, the tooltips and CSV export, and where the window goes on screen. The copies already drift apart. The Qt one uses Qt's own idea of local midnight rather than the app's calendar, so a day when the clocks change gets the wrong span. None of this can be tested without a GUI. The goal is one tested set of chart rules that both windows follow.

The Qt HistoryWindow holds a History and a SettingsStore and works out everything itself. It reads Width, Height, Left and Top from the History section and falls back to 900 by 520. It keeps the size at least 320 by 240 and no larger than the available geometry. It moves the window only when both Left and Top are zero or more, clamped so the window stays on screen. It checks the stored Range against the combo box and falls back to "today". In draw() it builds an hour view or a day view. For a day, the bounds come from QDate::startOfDay, which follows Qt's time zone and not the application's LocalCalendar. The Win32 window repeats the same placement and range logic in its own way. For example, it shows the kept range and, if nothing got shown, tries "today" again. So the two are near-copies, and the Qt one can disagree with the calendar the rest of the history uses.

I want a single model under history that owns all of this: the range shown and the choices, the RangeView for that range, the from/to window, the month length, the power extent, the point and day tooltips, the CSV text, and loading and saving the window place. Both windows hold that model and keep only the drawing. I rejected two lighter options. A shared helper just for placement would leave the day span and the redraw rules still split between the two windows. Keeping the logic in HistoryWindow behind test hooks would still need a Qt widget to test anything.

Once the model exists, the Qt window gets thin. ShowRange asks the model to show the range and stops if it refuses. If the combo lacks that entry, as happens with a day file that appeared since the last fill, it refills, then selects the entry and draws. Refresh returns unless the model says it is stale; otherwise it recomputes and draws. The old rules were: redraw hour and today on any new generation, and redraw the current month only after 60 generations. Those now have to live in Stale(), and I need to carry them over exactly. draw() reads the view, from/to and PowerExtent from the model. The grid import/export shading comes from a plain function that returns the import and export point lists, crossings included. TipAt maps the bar index to a day of the month by adding one. SaveCsv hands the model only the time formatter. closeEvent passes width, height, x and y to SavePlace. The old code clamped Left and Top at zero before saving, so SavePlace must keep doing that. I should check it does.

The Qt window has no calendar argument in its constructor. It takes the calendar from History, which probably needs a calendar() accessor. kHistorySection moves out of the Qt header and the Win32 file's anonymous namespace into the model's header, since both windows and the tests use it. The Win32 constructor takes the place from the shared function and still maps "no place kept" to CW_USEDEFAULT.

There are several edge cases. A day when the clocks change is 23 or 25 local hours long, and its window must start at local midnight by the app's calendar. The old month code fell back to 31 days when the first day failed to parse. Now the length must come from the month itself, including leap February. A month or day with no file must be refused and leave the current range alone. A place with only one of Left and Top kept counts as no place at all. Oversized or undersized stored sizes are clamped. The zero crossing is interpolated linearly between two samples, and both area series meet zero at that point.

Tests should pin these down without a GUI, using the in-memory settings store and a zoned history. In Europe/Berlin, 2026-03-29 should span 23 hours and 2026-10-25 25 hours, each starting at local hour 0. Months should be 28, 29 and 31 days long, and a month without a file should be refused while the range stays put. A grid going from 300 W to -100 W between epochs 100 and 200 should cross zero at 175. Stored sizes of 99999 and 10 should be clamped to the screen and to 240, a half-kept place should give no position, and positions should be clamped onto the screen.